Table columns whose cells name an item of a list by its number (an element, a calendar, a code value) cannot be told apart from ordinary numeric or text columns. Each such column should be able to say what it is, so that editing can refuse a number beyond the list and name the list's range. It also matters because typing another list item must not change the numbers the row computes.

TextTable already keeps per-column facts in vectors sized by column: m_colWidths, m_headings and m_heldTexts. Each one is sized in the constructor and resized in setColCount. Nothing records whether a column holds list items. I add m_listColumns alongside them, a vector of std::uint8_t rather than std::vector<bool>, and size it in the same two places. That way a new column starts as not-a-list and a dropped column drops its flag. The accessors follow the setHeldText pattern. listColumn returns false for any out-of-range column and never indexes past the vector. setListColumn marks a column only when it is in range. There is deliberately no way to clear the flag, because the column declares it where it is made. The header needs <cstdint>.

Whoever builds each list column still has to call setListColumn. That code, and whatever cell validation shows the list's range on refusal, still needs a look. The tests should check that typing "9", "-1" or a quoted text in a list column is refused with a message containing "from ". They should also check that typing another item of the list (1 or 2) leaves the tasks' and actuals' row numbers byte-for-byte unchanged.